The story list reads far more rows than it ever shows, yet every row it reads is held as a full display row, with room for all its made texts. On large lists this costs memory and time during the fill for rows nobody scrolls to. The model also reads the pause count from the registry as soon as it is built, even when the host sets that count itself. The list should hold only the values it read until a row is first shown, keep the fill loop lean, and look at the registry only if it needs to.

Today each `HeldRow` embeds a whole `StoryListRow`, plus the carts text, the raw date `QVariant` and a `made` flag. `ReadQueryValues` fills the embedded row and hands back carts and date separately. `shownRow` later turns the date into a `QDateTime`, calls `MakeTexts` and `completeRow`, then clears the spare fields. So a row that is never shown still carries the full size of a display row, including text fields such as `IconKey`. Across many thousands of rows per fill, that waste adds up. The constructor also calls `RegistryPauseEveryItemCount()` every time, whether or not the host then calls `setPauseEveryItemCount`.

I will give `HeldRow` two parts. One is the read values, in a new plain struct `StoryListValues` in the row-text header: the numbers, the flags, title, cut, carts and the date as the driver gave it. The other is a `std::shared_ptr<StoryListRow>` that stays null until the row is shown. `ReadQueryValues` fills the values struct in place, and `FromValues` builds the display row from it. A null pointer takes the place of the `made` flag. I choose a pointer over `std::optional<StoryListRow>` because an optional would keep the full row size inline in every held entry, which is the cost I am trying to remove. A side effect is that the reference `shownRow` returns points into heap storage rather than into a `QList` element. That probably makes it sturdier while `appendRows` keeps growing the page being filled. `goneRow` has to set both halves, and `UpdateStoriesReadDisplay` now tests the pointer instead of `made`.

In `readRows` I will use `emplace_back` and fill the new entry in place. Rows are no longer built and then moved in. For a date key column I stop copying the date `QVariant` on every row and take it from the last row's values once the loop ends. Only the last key is used anyway. The empty check also changes from `rows.isEmpty()` to comparing against the size on entry. A caller that passes a list that is not empty should still mean "nothing read this time". In the other file, the integers and booleans take a direct path for the `LongLong` and `Int` types the drivers return, and NULL still reads as 0 or false.

For the pause count, `m_pauseEvery` becomes mutable and starts at 0, meaning unknown. `PauseEveryItemCount()` reads the registry on first use, and `UpdateDisplay` and `runSlice` call it instead of reading the member. `runSlice` reads it once per slice into a local. The setter still needs a look. If it can store 0 or less, the next call would read the registry again, which contradicts the header's "0 or below means the default".

Two smaller savings come along. `cachedPage` moves a page to the back of `m_cacheOrder` only when it is not already last, because a view asks for many cells of the same page in a row. That relies on `m_cacheOrder` never being empty while `m_cache` holds the page. I should check that `cachePage` always keeps the two in step, or `constLast()` fails. `appendRows` also reserves the fresh cache page.

Tests should pin down several things. `FromValues` must give the same row, texts and read state as the old read-then-`MakeTexts` path, including NULL columns and integer, string and NULL inputs to the number readers. The cursor key after a page ordered by date must be correct, and so must the cursor key for a key other than date or Title. A pause count set before the first fill must be used without the registry being consulted. Gone rows must show as before. And a read-state update must touch only rows that have already been made.